When dictation starts pile up while the engine is held back, the engine may later serve the queued starts in any order. Today nothing in a start request tells the engine which one came last, so an earlier, abandoned start can take the microphone from a newer one. Each start request should carry enough for the engine to tell which start is the latest.

Right now start_mic_recording sends a start_mic_stream request carrying only a random start_id. That id keeps a given-up start from being mistaken for a fresh one, but ids from random_hex carry no order. An engine that was held past the wait and then drains several queued starts cannot tell which came most recently, so an older start may win the microphone. I want each request to carry a count that rises with every start. A function-level static std::atomic<std::int64_t> incremented on each call is enough; it starts at zero, so the first start sends 1. Deriving order from timestamps would be fragile, so a plain counter it is. The engine side probably still needs a look to make sure it honours start_seq.

For the test, dictation_start_replies_are_judged already checks that each sent request has a non-empty string start_id. I add a check that start_seq is present and an integer, and that it is strictly greater than the one sent for the previous case. Since the counter persists across calls, the test should only pin increasing order, not exact values.